When no company identifier can be generated for a typed name, clicking Add only repeats the name check's failure message and then silently does nothing. The explanation that Add cannot store the name, "Company Name exists in the database, please define a different Company Name", never appears, although the code intends it. Add should show that message for such a name so the user knows to change it.

Right now checkName sets m_pendingId to db::FailedID and returns false when generation fails, leaving m_tag untouched. In cmdAdd_Click, an unchecked name is checked first through txtCompanyName_LostFocus. Then the branch for name != m_tag treats the text as refused and returns. Because a failed name is never stored in m_tag, that early return always fires first, so the later FailedID test with the "must be unique" box can never be reached. I can't just drop the name != m_tag return, since it guards against using a pending identifier that belongs to an earlier name. I also can't rely on m_pendingId alone, because a FailedID left over from a different text shouldn't trigger this box.

So I'll record the text that failed in a new member, m_failedName, inside checkName. Then, after the re-check but before the refused-name return, Add shows the box only when m_pendingId is FailedID and the current name equals m_failedName. The old unreachable branch goes away. The header needs the new field. The identifiersExhausted test should expect both "sorry" boxes (the second coming from the re-check when focus leaves the box), then the uniqueness box, with the Company count staying at 25.